The monitor gate decides by itself to pop up an operator dialog when a check ends without a verdict. A gate used without an answer set therefore shows a UI prompt. The gate should never ask anyone; no answer should mean stop. The operator question belongs to the run session as its default, and the gate tests should still act the way a session-driven gate does.

Right now CMonitorGate::AskToGoOn calls m_answer if one is set. If not, it falls back to ShowMessage with MonitorProblemQuestion, where OK goes on and Cancel stops. CRunSession only forwards m_answer to the gate when it is set. So the message seam is baked into the gate, and any gate built without an answer quietly depends on a dialog. I want to move that question into the session as a free function, AskOperatorToGoOn, and make it the session's default m_answer. SetMonitor then always hands it to the gate. The gate drops its MessageSeam include and treats a missing answer as "stop", because nobody said the EUT may be surged further.

That changes behaviour for anything that builds a gate directly, and the gate test fixture is one of those. In MakeGate I set the problem answer to AskOperatorToGoOn, the way the session does. That keeps existing tests that feed message-seam answers working, and it needs the RunSession.h include. A new test should check that a gate with no answer stops the test on a problem and that no message is shown.